Several test files each carry their own private copies of the same helpers: a guard that caps this process's file size so a write fails part way, a helper that writes bytes to a file, and a helper that types into the notes editor. The copies have already drifted apart. One guard reports success with `active()` and another with `set()`, and one of them can also be lifted early. Each test file should use one shared version of each helper instead, so the failure-injection tests behave the same everywhere and a fix only has to be made once.

In the IniFile test the anonymous namespace defines `writeBytes`, which opens a QFile for writing and checks that every byte went out. It also defines a `FileSizeLimit` class. That class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor, reporting whether setrlimit succeeded through `active()`. The notebook window test has its own `FileSizeLimit` doing the same thing in a different order. It names the check `set()` and adds a `lift()` that can undo the limit before the guard ends. The same file also has its own copies of `typeText` and `typeNotes`, and another test file has yet another `typeNotes`. Nothing about this is broken today, but the helpers are duplicated and already inconsistent.

I plan to move the size-limit guard into its own header and include it from both tests. I keep the notebook test's form of it, with `set()` and the early `lift()`, because it is the more capable of the two, and the IniFile test needs nothing it lacks. The IniFile calls therefore change from `active()` to `set()`. Merging the two means I have to keep the behaviour the IniFile tests depend on: the signal ignored while the limit is lowered, and both the limit and the handler restored on scope exit. Restoring both only when `m_set` is true is not quite right, because the constructor replaces the handler before trying setrlimit. I should check that the shared constructor still installs SIG_IGN even when setrlimit fails. If it does, the destructor leaves the handler as SIG_IGN in that case, which is probably harmless in a test process, but it still needs a look. Whichever order the shared version uses, failedWriteKeepsFile and failedCommitKeepsFile must still see the write fail at 256 bytes and not be killed by SIGXFSZ.

For writing files, the notebook tests already use a `writeFile` from shared test support. The IniFile test can include a shared test-files header and drop `writeBytes`. I need to confirm that `writeFile` has the same contract: true only when the file opened and the whole byte array was written. Otherwise `startFrom` and the QVERIFY calls would pass on a short write. `readBytes` stays local, because it is only used here. The multi-line literal in sectionsAndKeys has to be re-indented by one column to match the shorter name.

The notes-typing helper moves into NotebookTestSupport as an inline free function. `LoadedWindow::TypeNotes` then forwards to it, so the select-all and insert code lives in one place. The two-argument `LoadedWindow` constructor can delegate to the three-argument one with the name "notatnik.vlm", as long as that one writes and opens the file the same way. In the notebook test I switch to `using namespace NotebookTestSupport` so that `typeNotes` resolves unqualified. The strong-form test drops its using-declaration and qualifies the helper and `LoadedWindow` by namespace instead. The unused `typeText` goes away. The `Immutable` class in the notebook test keeps its own `m_path` and `m_set`.

The tmpfs skip check in that test also repeats elsewhere. I plan to replace it with a shared skip macro that reports the mount error and the need for CAP_SYS_ADMIN. I still need to check where that macro is defined.

No new test is needed. What has to hold is that both failure tests in the IniFile test still pass with the shared guard: the file is left as it was, `set()` returns true under a normal user, and the limit is gone afterwards, so later tests can write freely. The notebook full-disk cases should still skip cleanly when mounting is not allowed.